When a client link drops or can't be established, the application only gets a log line. It can't tell a peer close from a timeout, an I/O error, a bad packet or an auth refusal. The client should say, once per outage, why a link went down and when it comes back up, so operators can diagnose outages.

Today BfClientRecv::_Fail prints the message to stderr, traces it, and calls _connection->FailFromLinkThread() with no reason at all. BfClientSend does the same on a failed send. The client thread later notices the link is down but has nothing to report. Now FailFromLinkThread takes a fault and detail and stores the first one. On the receive path a null message means a quiet stop, which is no fault, so I pass BF_LINK_FAULT_NONE and return early. With a message I still print and trace. Then I call FailWithNetReason(BF_LINK_FAULT_BAD_PACKET). A failed read leaves its error on the socket (peer close, timeout, errno), so that wins. A packet that could not be taken, because allocation or decryption failed, leaves nothing, so it falls back to bad packet.

I don't classify in _Fail itself. That keeps socket-error mapping in one place shared with the sender. The sender and receiver can both fail on the same loss, and the first reason must stick. A test should check that a peer close reads as closed, a decrypt failure reads as bad packet, and a null message records no fault.